When a child process in the test harness overstays its run, the harness terminates it and then waits forever for it to go away. If termination fails or the process never exits, the whole harness hangs. A child that cannot be ended should fail its own run with a clear message, and the rest of the table should still run.

EndChild currently calls TerminateProcess and ignores whether it succeeded, then blocks in WaitForSingleObject with INFINITE. If the call fails, or the process lingers (for example stuck in a kernel call), the harness never returns. That defeats the point of kRunMilliseconds, which exists so a hung run cannot stall everything. I want the harness to record a failure through Expect and move on, leaving the stuck child behind.

I'll add a bounded wait, kEndMilliseconds at ten seconds, next to the other timeouts. If TerminateProcess fails, I report GetLastError through Expect and return without waiting. If the wait times out, the failure message says the child did not end within that many seconds. I also check first, with a zero wait, whether the process has already exited. A child that finished just as its deadline passed then counts as gone: no terminate, no error.

Callers still close the handle as before, and that is fine for a live process. A test could point EndChild at a handle that lacks terminate rights and check that it reports a failure and returns instead of hanging.